The main window class carries every menu and toolbar QAction as its own public field, dozens of them next to the menus, the undo lists and the window state. Anything that enables, triggers or inspects a command reaches into the whole window to get it. Preview effects are also looked up by bare numbers such as 8 for rotate and 13 for shift, which says nothing to a reader. I want the command actions grouped together apart from the rest of the window, and effects looked up by a named kind. Behaviour must stay exactly the same.

Right now the geometry and clipboard tests reach the commands through fields on the window itself: form->mnuTriming, form->mnuCut, form->mnuUndo and so on. The case table for quarter turns, mirror and flip holds pointers to members of type QAction* TZVfrmMain::*, and it calls them with (form.get()->*c.Action). The rotate and shift preview dialogs are built from FindPreviewEffect(8) and FindPreviewEffect(13). Elsewhere, EnableChange lists every action as f.mnuSomething, and CreateActions fills the fields through a ZV_ACTION macro that passes the field by reference and stringizes its name.

The trouble is that the window type mixes two things. One is the large, flat set of command actions. The other is real window state such as mnuUndoList, FLastOperation and the image view. Because all of it sits in one namespace, any code that only needs to flip a command on or off depends on the whole window. The magic effect numbers add to that: a reader has to go to the effect table to learn that 8 is rotate and 13 is shift.

I am moving the actions into one aggregate, TMainActions, held by the window as an Actions member, and I am keeping every field name unchanged. Keeping the names matters because ZV_ACTION uses #field for the object name. If it now writes into Actions.field, the object names stay the same and so do the SCOPED_TRACE output and the IsCommandWired checks. I also considered per-action accessor methods on the window, or a lookup keyed by name. Both would add a lot of code or push errors from compile time to run time. A plain struct keeps plain member access and works with pointers to members, so the turn-case table only needs its type changed to QAction* TMainActions::* and its call changed to (form->Actions.*c.Action). For effects, FindPreviewEffect takes TPreviewEffectType::Rotate and TPreviewEffectType::SlideImage instead of the integers.

Not everything moves. mnuUndoList and mnuRedoList are menus that hold undo steps, not commands, so they stay on the window. The test that checks the undo list is empty keeps using form->mnuUndoList, and EnableChange still reads f.mnuUndoList while enabling a.mnuUndo. In long lists I bind a const TMainActions& alias (a) so the lines don't get longer. The setup calls in CreateActions, such as setCheckable, setData and setShortcut, have to go through Actions as well. I am also tidying the geometry commands: CustomTrimClick, SpacingClick, ResizeClick and the like repeat the same steps. Each returns when there is no picture, sets FLastOperation to its undo caption, builds its dialog and runs it through GeometryDialogExec. A small template helper states that once. The file comment that mentions effect types 8 and 13 needs rewording too.

The risk is behaviour drift, not compile errors; the compiler will catch any missed field access. The one quiet risk is an action made under a different name, or left out of EnableChange's list after the edit. So the plain list has to keep the same members: the commands with toolbar buttons first, then the menu-only ones.

The existing tests are the spec, and they should pass unchanged apart from the access path. Crop with a selection trims it and turns cut and erase off. Crop without a selection opens the coordinate dialog exactly once. With no picture, each of the thirteen listed geometry and clipboard commands is wired and does nothing. The turns record their captions. The rotate dialog's scroll bar runs from -1800 to 1800. Shift ranges follow the selection. The enable states of paste and clear follow the clipboard, while merge-paste stays off. Passing these confirms the regrouping and the named effect kinds changed nothing visible.